An empty result field still reports its unit as its accessible description. For example, the pressure result reports "Pa" before anything is computed. Some screen readers read an unnamed object by its description, so the unit gets read out alone or read twice. An empty result should have no description, and a filled one should keep its unit and tooltip.

Right now ResultAccessible overrides only the Name. It returns the label's text, even when that is empty, so the caption is not read a second time. Every other text kind falls through to QAccessibleWidget::text. That includes Description, which carries the unit and tooltip. An empty result therefore has an empty name and a description of "Pa", and a screen reader that falls back to the description for unnamed objects reads the bare unit. The description describes a value, so it only makes sense once there is a value. I'll read the label text once. I'll return it as the Name, and return an empty string for Description only when that text is empty. Otherwise I defer to the base class as before. I'm not blanking the name fallback elsewhere, or the tooltip on the widget itself, because the problem is limited to accessibility.

The screen reader test needs to change. Before any input, the pressure result should report an empty Description, and labelledBy should still give "Basınç =". After pressing the arrows, the Name should be "350" and the Description "Pa" again. This shows the description comes back once a value exists, rather than being dropped for good.